Long comment and copyright texts in the own EXIF record are cut to 255 characters, but a reader keeps only 255 bytes of each, in the picture's code page. With Chinese text at two bytes a character, the stored text runs to about twice what is kept, and the reader's cut can land inside a character, leaving a broken half character at the end. A long text should be cut to exactly what a reader keeps, ending after the last whole character that fits. The record tool and the edit fields for memo and copyright should all hold to that same limit.

Today `CModifyExifRecord::Cut255` turns the text into UCS-4 code points, keeps the first 255, and only then hands it to the codec's `toSystem`. That counts characters, not bytes. Two hundred and fifty-five copies of U+4E2D become 510 code-page bytes, and the record tool test even checks for 510. A reader keeps 255 bytes, so it cuts through the 128th character. The limit has to be measured in the encoded form, and the cut has to fall on a character boundary.

I can't simply convert and then truncate to 255 bytes, because that is exactly what splits a double-byte character. Counting UTF-8 bytes is the wrong measure too. So I'll put the rule in the exif library, next to the own-record code, as two pieces. `OwnRecordTextFit` returns how many UTF-8 bytes, always a whole number of characters, encode within `kOwnRecordTextBytes`. `OwnRecordText` returns the encoded, cut text. The common case gets a fast path: if the whole string converts to 255 bytes or fewer, it is returned untouched. Otherwise I walk the text one UTF-8 sequence at a time and encode each one separately. That is sound only because the picture code page has no shift states, and I'll say so in a comment. An invalid lead byte still moves the walk forward by at least one byte, so it can't loop forever. The record tool should call these instead of `Cut255`, which I'll rename `CutToRecord`. The memo and copyright edit fields should probably use the same limit, so they show 127 Chinese characters and not 255; that still needs a look.

The test should pin down the boundary cases. 200 two-byte characters store as 254 bytes, 127 characters. A one-byte prefix reaches exactly 255. A two-byte prefix drops back to 254. Four-byte emoji give 252 bytes. 300 ASCII bytes stop at 255. A text of exactly 127 characters is left whole. For each case, decoding the first 255 stored bytes must give back exactly the cut UTF-8 text, with no half character.